An installed copy of the program keeps writing its settings file and its scratch workbook ("~report.xls") into its own program folder. The user may not be allowed to write there, and the writes are then silently lost. Files should instead go to the user's own per-user folders, following the XDG conventions, whenever the program folder is not writable.

Today the header offers IsDrivePath, DriveFolder, SeparatorFor and a path resolver. Nothing names a per-user place for settings or data. WorkbookExport builds its path from GetModuleDirectory() + "/~report.xls", so a non-writable install dir breaks it. The only code that creates private folders is inline in ToNativeForWrite, and it runs only for the C: drive folder. I want UserFolder(kind), returning $XDG_CONFIG_HOME/glyphwell or $XDG_DATA_HOME/glyphwell and falling back to ~/.config or ~/.local/share. To share the rule that a relative variable is ignored, I generalise DataHome into a BaseFolder helper. The mkdir loop moves into MakePrivateFolders, so ToNativeForWrite and the new callers use the same 0700 logic. It also reports success through stat and S_ISDIR, since mkdir failing on an existing level is expected.

Above this, WritableFilePath keeps the module directory when it is writable and otherwise converts the native user folder to CP936. It needs a module-directory overload so tests can pin the fallback. A test should also check a relative XDG value, the default paths, and that an existing folder's mode is left untouched.